The request-file tests pin down two edge cases that we probably do not want to promise anything about: a command with no line end after it is served, and a blank line before the header leaves everything untouched. Pinning these makes later changes to line parsing look like regressions. The suite should check only the request formats we mean to support.

The data table for request recognition asserts outcomes for every odd input I could think of. Some of these are real rules: a command in small letters, a trailing blank, a byte-order mark and a header without a command are each rejected or failed on purpose. Two rows are different. The first says a command that ends at the end of the file is still Served. The second says a "\r\n" before the header is NotIdentified. I do not think either is a deliberate rule, so I will drop both rows. Flipping their expected results instead would only fix the opposite behaviour in place, and that is no better.

The remaining rows still cover CRLF and bare line feeds, lines after the command being ignored, and the rejected forms, so the supported formats stay covered. The same cleanup goes through the totalizer tests. I drop the negative-count and negative-reading rows. I also fold the nozzle-2 failure check into clickLogsAFailure, where the failure is logged instead of ending the program, and I add a check there that no boxes come out.